Two gaps in the main window need closing. First, the fixed settings in the stored window definition accept anything. BorderStyle, Position, KeyPreview, OldCreateOrder, Visible, the view's TabStop, a button's ParentFont, the panel's BevelOuter, the OnCreate handler name and the fog distance can be misspelt or contradict how the window is built, and nobody is told. Each should name the component and property, and say whether the value is unknown or simply not the one the window uses. ParentFont = True should also really give a control the window's font. Second, the screenshot tool needs identical reels on every run. It should be able to fix the reel seed when it builds the window, without going through the environment, and the tests should prove all ten start angles can occur.

Today the form reader skips BorderStyle, Position, KeyPreview, OldCreateOrder, Visible, OnCreate and OnKeyDown without looking at their values. A definition saying BorderStyle = bsRound or KeyPreview = Yes loads as if nothing were wrong. The view's TabStop, Button1's ParentFont, Panel1's BevelOuter and the view's FogEnvironment.FogDistance probably get the same loose treatment. Those settings are not adjustable, because the window class fixes them. They should still be checked like every other stored value, so that a damaged file is named rather than silently accepted.

I want two different reports. A name the property never takes is "unknown value", which matches what the existing identifier lookup already says, for example for clWindowText. A real name that differs from what the class is built with gets "the window is built with bsSingle, not bsNone". That is why each name table has to hold every value the property can take, not just the one in use: bsNone must be known in order to be refused for the right reason. Some edge cases fall out of this. Visible = 'True' is a quoted string, not an identifier, so it is unknown. OldCreateOrder = 0 is unknown because only True and False are accepted. A handler name other than FormCreate gets its own message, "no handler named FormStart for OnCreate". Each case goes into the existing table-driven test of damaged definitions, so every message text is pinned exactly.

Once ParentFont is read, it has to mean something. A button with ParentFont = True should show the window's font, not bold and at pixel size 11, whatever its own Font.Style says. Its neighbour Button2 must keep its own bold font, so the test checks both buttons. This probably ties into how placed controls get their font applied, and that code still needs a look.

For the reels, the current tests lean on the static StartAngleForDraw and on the QUARLEN_REEL_SEED environment variable. They set the variable with qputenv, build a second form, compare, try malformed strings, and clear it again. That is fragile, because process-wide state leaks between tests if an assertion aborts early. It also tests more than the screenshot tool needs. Passing the seed straight into the TForm1 constructor is simpler: the tool chooses the seed, and no string parsing is involved. The angle checks were also weak. They only confirmed that each angle sat on a 36-degree boundary within plus or minus 180. They never showed that every one of the ten cells can actually come up.

So I will describe the ten readable start angles explicitly as a set: 36 through 180, then −144 through −36, and 0 for 360. There will be one fixture test saying every reel of the normal window starts on one of them. A separate plain test will build forms directly, since it needs several of them, and so will call app_testing::Application() itself. It checks that seed 4 gives the same reels twice. Over seeds 0 to 11, with nine reels each for 108 draws, every angle must be in the set and the union must equal the set exactly. That catches both an angle that never appears and a stray one.

The form-reading side needs the optional include and the name tables, and the view-settings tests should gain the fog cases too. The renamed and merged button tests elsewhere are separate work.